Each code we render allocates fresh full-size canvases, so drawing many codes in a row keeps faulting in new memory. PNG output also always goes through the toolkit's writer. Rendering should reuse memory across codes and write smaller PNGs. The stored pixels must stay exactly the same, and it should be possible to compare against the old writer.

Today blankCanvas builds a new QImage for every render, and onGroundPlate builds another one for the plate. Each of these images is full size, so every code pays for new pages. I want a thread-local pair of kept images, one per slot: reusedCanvas(slot, size, format) hands back the kept image when size and format match. It makes a new image when they differ, and also when the image is not detached, because a copy still shares it (codeImage may alias the canvas). Callers already fill the whole canvas, so leftover pixels do no harm. blankCanvas then returns a reference, and ProQrcode::create holds it as one. Keeping a huge canvas forever would waste memory, so after writing I call releaseLargeCanvases, which drops any canvas above 1024×1024 pixels.

For PNG, saveStill goes through the flat-picture writer unless the thread-local switch useQtPngWriter is turned on. Keeping the old path behind that switch lets a test write every style both ways: opaque and transparent, with logo, texture, caption and background, plus the antialiased styles. The test decodes both files and asserts identical ARGB pixels. Whenever a palette PNG (colour type 3) comes out, it also checks that the file is smaller.